The main-window header pulls in many heavy headers, including Qt widgets, toolbar, prompt, surface, beam editor, printouts and step-design, only for declarations. This slows every file that includes it. Trim it to what it truly needs so rebuilds stay cheap, while keeping every user compiling.

MainMenu.h currently includes QActionGroup, QLabel, QScrollBar, QStatusBar, wraptoolbar, prompt, qtsurface, frmBeams, menu_printouts and frmStepDesign. Most of these are used only through pointers or references, so forward declarations are enough. The exceptions are stepSheet_, which is held by value, and setPrintTarget and stepSheet(), whose inline bodies need complete types. So I make stepSheet_ a unique_ptr built in the constructor. I move setPrintTarget into the .cpp, along with an out-of-line default destructor, because unique_ptr of an incomplete PrintTarget or StepDesignSheet cannot be destroyed in the header. The enums BeamAssistant and ReportId also get opaque declarations.

Any file that relied on these includes passing through the header now has to include them itself. The main-window test uses QActionGroup, QScrollBar and the Qt surface, so it gains those includes directly. Other dependents probably need the same check. The test itself should change no behaviour. It only has to compile and keep passing, and stepSheet() must still return the same living sheet.